The two failure-checking macros in this test helper header, EXPECT_ENGINE_FAILURE and EXPECT_QUIET_FAILURE, have line-continuation backslashes that do not line up. In the first, one long line pushes past the column the others use. In the second, the backslashes sit far to the right of short lines. The header should match the project's automatic formatting so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

Right now EXPECT_ENGINE_FAILURE pads its backslashes to one column, but the `const engine_test::Failure failure_ = ...` line runs past that column, so its backslash sticks out. EXPECT_QUIET_FAILURE is padded to the same wide column even though its lines are much shorter. The result is ragged and does not match what the formatter produces. The same formatting pass seems to be touching other test sources too: wrapped lambda parameters, collapsed switch cases, long brace initializers split one per line. So I'll let the formatter decide the layout here rather than hand-align it. Under that layout each macro's backslashes line up one space past that macro's own longest line.

This is whitespace only. Every token in both macros stays the same, and so do the `do { ... } while (0)` wrappers, the use of `failure_of`, and the order of the raised, message and category expectations. Nothing in the semantics should move. There is no new behaviour to test. The existing tests that use these macros should still compile and pass unchanged, and a formatter check over the file should report nothing.